The test helper that launches a browser returns its pid as soon as the launcher reports it. At that moment the browser may not have finished its exec, so tests that read its command line or environment from /proc can see the wrong values and fail at random. The helper should return only once those are in place.

The helper reads a reply, takes the pid from after the first four bytes, records it in browsers, and returns it right away. The process is apparently set up to stop itself once it has exec'd. Until that stop, its /proc cmdline and environ may still belong to the launcher, so reading them too early races with the exec. I don't need a handshake with the launcher, because the stop itself is the signal: the kernel reports 'T' in /proc/<pid>/stat once it takes effect.

I'll add a small processState helper. It finds the last ')' in stat, because the comm field can hold spaces or parentheses, and returns the character two bytes after it. If that position is out of range or the file is missing, it returns '?'. I'll poll it with QTest::qWaitFor for up to 20000 ms and return -2 on timeout, so callers see a distinct failure instead of a pid whose data isn't ready. Callers probably already treat non-positive values as failure; I still need to check. A test should pin down that cmdline reads right after launch show the browser's own arguments.